The source is not laid out the way the project's formatter lays it out. For example, declarations are wrapped well before the line limit, and trailing comments are not lined up. Running the formatter over the tree makes noisy diffs. The code should match what the formatter produces, so later changes show only real edits.

In this header, the inflateWhole declaration breaks after the size parameter and puts out and room on a second line. The formatter would fill the first line further, with out still on it, and leave only room for the continuation. The trailing comment on Candidate::wanted also sits five spaces closer than the comment on offset below it. The formatter aligns consecutive trailing comments, so the two should start in the same column. Only whitespace changes here. The signature, the [[nodiscard]] attribute and the member defaults stay exactly as they are.

The same reflow has to happen wherever the formatter disagrees: the matching inflateWhole definition, the wait_for lambda in DecodeAhead::take, calls in the extraction code, and the tests. The one exception is the LegacyFixtures table in the tests. Its hand-aligned columns read better, so I fence it with clang-format off and on rather than letting it reflow. No behaviour changes, so no new test is needed. The existing suites should still pass, and a formatter check run afterwards should report nothing.